The card counter placement test has a rowBottom expression that the formatter wraps awkwardly across three lines, and the menu-bar assertion runs past the line length. Rewrite it so both checks read cleanly within the width, with no change to what they assert.

The test CardCounterFirstOpensBelowTheMenusAndTheTopRow computes rowBottom by mapping a point at the foundation row's bottom (GetFoundationY(0) plus CardHeight) through Surface()->mapToGlobal and taking y(), all in one chained expression. At the current width the formatter breaks it into a hard-to-read staircase. The second assertion builds the menu bar's bottom point inline and overflows the line. This is the same kind of long-line cleanup going on across other tests and sources, such as wrapping stream operators and lambda arguments.

I'll keep the local points as plain QPoint values, rowBottom and a new menuBottom, and do the mapToGlobal(...).y() inside each EXPECT_GT. Each line then fits without wrapping. I considered keeping rowBottom as an int and only rewrapping, but naming the local point reads better and treats both checks the same way. The comparisons (frame.top() strictly greater than each mapped y), the frame-contains check, and close() stay exactly as they are. The test should still pass unchanged.